The macro manager button in the configuration window does nothing. Its handler only has a comment saying the manager is not part of this window yet. Clicking it should open the macro manager on the session's macro library, using the same keyboard layout the key pages use. Pressing OK should keep the user's edits, save the library and make the macro keys page show the new macros at once. Cancelling or closing the dialog any other way should discard every edit made in the manager.

Today `buttonCommand` handles the other buttons and leaves the rest to the default branch, which does nothing. That default covers the macro manager button too. The constructor picks the keyboard layout as a local reference: it uses `services_.layout` when set and otherwise falls back to `KeystrokeRecorder::instance().layout()`. The resolved layout is never stored, so a later handler that needs the same layout would have to repeat that fallback. Instead, I'll write the fallback into `services_.layout` in the constructor and then read it back. That way, anything opened later from this window sees exactly the layout the key pages were built with.

For the new `MacroManager` case, I'll add a private `openMacroManager` and declare it in the class. It runs a modal `MacroManagerDialog` on `session.library()`, the resolved layout and `services_.texts`. Its fourth argument is null here, and I still need to check what that parameter means. The window is the dialog's parent. I treat only `QDialog::Accepted` as acceptance and pass that flag to `session.macroManagerClosed`. I'm leaving saving and discarding to the session, so the library's undo-or-commit logic stays in one place and the window doesn't copy or restore it itself. Only on OK do I call `reload()` on `pages_[MacroKeys]`; on cancel the page's state should still be right.

The default branch stays for "5", which still does nothing. I still need to confirm that `macroManagerClosed(false)` drops edits even when the dialog is closed by Escape or the title bar, since both return Rejected. Tests should check three things. OK saves the library and refreshes the macro keys page. Cancel leaves the library as it was before. With no layout injected, the dialog gets the recorder's layout.